The photon-tracing and emitter test files have grown repetitive. Several tests build the same scene only to check one more fact: a separate test for a lone host thread, two tests for passes that trace nothing, and emitter tests that keep a shared fixture of recorded shader fields that most tests never read. The suite should be shorter and easier to read, with related checks grouped in the test whose setup already produces them. The behaviour the tests protect should stay covered, so that future changes to the photon pass remain cheap to check.

Right now `a_single_thread_runs_every_job_itself` sets up one object emitter, creates jobs, traces, and checks five things. No threads are started, no thread-local storage is freed, there are 100 paths, and the 100 seeds on `random2(0)` run up to 99 + 100000. `each_job_prepares_the_photon_ray_for_its_kind_of_emitter` already traces with a single host thread and already checks `random2(0).restarts`. It is the natural place to also say that `started_threads` and `tls_frees` stay empty. I mean to move those two checks there, with a short comment that one host thread means the driver runs every job itself, and to drop the separate test. The exact seed checks go with it. Before deleting them I still need to confirm that the seed sequence for a single thread is checked somewhere else.

The no-tree and no-jobs cases form another pair. `without_a_tree_the_pass_traces_nothing` checks the "Out of memory??" warning, no sprint text, no paths and zero `photons_emitted`. `a_pass_without_jobs_still_counts_and_reports` relies on the fixture's empty job list and tree. I want one test, `a_pass_without_a_tree_or_without_jobs_traces_nothing`. Once the second half runs in the same test, the jobs created for the first half are still there. So after the tree check I have to point `renderer->tree` back at `empty_tree.get()` and call `emission_jobs.clear()` myself. Without that step the second half would quietly trace five jobs. The `paths.empty()` check in the first half goes, since zero emitted photons and no sprint already show that nothing ran.

In the no-jobs half I keep the checks on `photon_store_mask` being -1, the thread's `emission_flags` of 3072, and `photons_emitted` reaching 1000. The exact match on the whole sprint vector becomes a `said` check for "[1] Photon tracing (0.0 seconds)\n". That is looser on purpose, because it does not depend on the exact order of the other messages. I am also dropping the follow-up trace with `caustic_photons = 0`, which expects a mask of 0x600 and 2000 photons. Whether the mask for indirect-only passes is still covered by another test needs a look before I let it go.

The emitter tests in the other file get the same treatment. The fixture's `SetUp` records weight and emission scale on every call other than the prepare call, but only one test uses them. I would put the hook inside `camera_then_objects_then_lights_each_only_with_a_shader`. It asserts weight and emission scale of 1.0 right at the power query and only records `current_light` for power calls. The two helpers for reading a sampler's first vector become one `vector_of` that copies `proposed`, and the includes that are no longer used go away.

The tests should still pin down several things. A single host thread spawns nothing and frees nothing. A missing tree gives exactly the out-of-memory warning and emits no photons. An empty job list still clears the photon lights, sets the store mask, counts 1000 photons and prints the timing line.